On Windows, screen readers can read the buttons in our accessible windows but not editable text fields, such as a designer's property rows. When a reader asks a field for its value, the window answers that it has none. Text changes are also never announced. A field's value should be its current text, including empty text, with correct Windows-1252 characters. Edits should be announced so readers re-read the field. Caret moves have no MSAA event and should be ignored quietly.

Today the window's IAccessible answers get_accValue through Unsupported, the same way it answers description, so no part has a value. The shared tree now carries an editable-text role with a value and a caret. I plan to resolve the child with Find, as the other getters do. If the object is kEditableText, I convert its value with BstrFrom1252. Any other role answers DISP_E_MEMBERNOTFOUND. I clear the out pointer first and return E_POINTER for a null one. An empty string still becomes a real BSTR with S_OK, because an empty field has a value, just an empty one. A null result from the conversion I treat as E_OUTOFMEMORY.

AccessibleServer::Changed passes ToWinEvent straight to NotifyWinEvent. That conversion now maps kValue to EVENT_OBJECT_VALUECHANGE and returns an optional, with nothing for kCaret, because MSAA has no event for a caret that is not the system's. So I check the event first and only look up the child id when there is an event to send. A caret change then returns early and sends nothing.

Tests should check several things. A field reports ROLE_SYSTEM_TEXT, its name, and its value with é and € decoded from 1252. An empty field gives S_OK with an empty string. A button gives DISP_E_MEMBERNOTFOUND with a null out. In the event test, a caret change sends nothing and a value change arrives as VALUECHANGE at the part's place. The hook's upper bound must then extend to EVENT_OBJECT_VALUECHANGE.